Sorting sizes largest first takes more time than it should on our usual input. The sizes are mostly a handful of repeated series values, yet every call does a full comparison sort, and writing the reduced sizes back goes through them one element at a time. I want both steps faster for the common case without changing what callers get. The result must still be ordered largest first, with not-a-number values at the end. Every value must come back bit for bit, signed zeros and NaN payloads included. Inputs with many distinct values must keep working.

Right now SortLargestFirst partitions the vector so the not-a-number values go to the back, then runs std::sort with std::greater over the numbers. That is a general comparison sort. Our sizes are usually a few series values repeated many times, so most of those comparisons are spent on values that are already equal. AppendReducedSizes has a similar cost. It walks the sorted sizes with a pointer to the previous one, moves to the next slot whenever a size differs from the previous one, and push_backs the slot's table size once per element.

For the sort, I'll add a counting path in front of the existing one. One pass collects the distinct values and their counts. I then sort that short list and write each value back as many times as it was counted. I key on the 64-bit pattern taken with memcpy, not on ==, because a NaN never equals itself: keyed on value, every NaN would become a new entry and a run of NaNs would use up the limit. Keying on bits also keeps 0.0 and -0.0, and NaNs with different payloads, apart, so each comes back exactly as given. I cap the number of patterns at 16 and search them linearly, checking the last pattern matched first, since equal values tend to come in runs. A hash map would cost more than a short scan at this size. Once a seventeenth pattern appears, CountPatterns gives up and the original partition-and-sort runs unchanged. Because counting only reads the vector, giving up partway leaves nothing to undo.

The patterns are ordered with a comparator that puts NaN last and orders everything else by >. It has to be a strict weak ordering for std::sort. NaN against anything is false, any number against NaN is true, and 0.0 against -0.0 is false both ways, so signed zeros are treated as equal and so are all NaNs. That puts them exactly where the plain path puts them. Their order among themselves may change, as it already can with partition plus sort.

In AppendReducedSizes I'll append each run of equal sizes with one insert of the slot's table size. The boundary test stays !(sorted[i] == sorted[i - 1]), with a sentinel at i == sorted.size(). The runs therefore match the old behaviour: two zeros of different sign form one run, and each NaN is its own run. slots.at still checks the slot index. An empty input runs no iterations, as before.

I also need to add <cstdint> and <cstring> for std::uint64_t and std::memcpy. I'll rewrap a few lines that run past the line limit. The header that declares SortLargestFirst probably needs no change, but I should check that the test can include it.

The test has to pin down two things across the switch between the two paths: the order, and the exact bits. I'll build inputs of 3000 values drawn from 1, 7, 16, 17 and 40 patterns, so both paths run and the boundary at 16 is on both sides. The drawn values should include both zeros, two NaNs with different payloads, both infinities, a negative number and a subnormal. After sorting, no number may follow a NaN, and each number must be no larger than the one before it. The sorted bit patterns of the output must equal the sorted bit patterns of the input, so nothing is lost, duplicated or changed.